The legend and chart code keeps building per-ticker maps keyed by ticker text, and this adds up when a comparison holds many tickers. Working out each legend entry's colour position and its return should stay quick with large ticker lists. The results must not change: a ticker listed twice keeps its first position and its first row's return, and an unknown ticker gets no position.

Right now `entries` builds a `QHash<QString, std::optional<double>>` of returns without reserving, guarding every insert with `contains` so the first row wins. `colorPositions` does the same for the tickers list, keeping each ticker's first index, then looks entries up with `constFind`. Other code in the chart and ranking paths is moving to a shared `StringMap` with `reserve`, `insert`, `contains` and a `find` that returns a pointer or null. I want this file on the same type so ticker maps behave alike everywhere, and `colorMap` now uses the same first-index idea too.

For the positions I walk `tickers` backwards and insert every index. That only keeps the first occurrence if `StringMap::insert` overwrites an existing key, which I still need to check; the ranking code's "first (better) rank" loop relies on the same thing. Returns keep the `contains` guard, so nothing depends on overwriting there. I reserve using the row and ticker counts. Tests should cover a duplicated ticker resolving to its lowest index, a ticker missing from the list giving nullopt, and duplicate rows keeping the first netReturn.